The save-bin, save-tga and extract commands in the command-line tool only print "not available yet" and exit with a usage error, so nothing can be saved without the GUI. I want them to work. `save-bin FILE N OUT` should save node N's data the way the GUI's save button does. `save-tga FILE N OUT` should save the picture shown for node N. `extract FILE DIR` should write everything out, print each path, and finish with a count of files written and errors. Bad arguments, missing nodes and nodes with no picture need clear messages and sensible exit codes, so scripts can rely on them.

Right now each of the three commands ignores its arguments, writes "<name>: not available yet" to the error stream and returns kExitUsage. All of them need a loaded file, and the two save commands also need a selected node. The simplest path is to drive a Session the same way the GUI is used. To open, I answer the next dialog with the path and run Button1Click. Then I select the node. Then I answer the next dialog with OUT and run the relevant button: Button2Click for binary data, Button3Click for the image. I prefer this to calling the export code directly because the command then behaves exactly like the window. That includes cases such as a type node, where the save button quietly does nothing, and the CLI does the same. Errors also flow through session.Finish like everywhere else.

The two save commands share their setup, so I factor out a helper that checks for exactly three arguments, parses N with ParseIndex and opens the file. It then returns either an exit status or nothing, meaning "carry on". A wrong argument count or a non-numeric N is a usage error with a message naming the command. If the open fails, the status from Finish is returned. A node that doesn't exist still goes through Finish, so collected errors get printed, and then reports "the tree has no node N" as a usage error.

save-tga has a wrinkle. The picture only exists if preview is on, so I check the preview box before opening. After selecting the node, if SaveImageEnabled is false, I say the node shows no picture and return kExitHandlerError rather than writing an empty file. The TGA encoder also needs a fix. It currently appends whatever each picture row returns, so a row shorter or longer than the stride gives pixel data that disagrees with the header. Sizing the buffer up front and copying at most one stride per row, with zero padding, keeps the output consistent with the header dimensions.

extract is different because I want per-file output. I call ExtractAll with a listener that prints each written path to stdout, and an error callback that prints MessageBoxText of the message to stderr. I count writes and errors in the command itself instead of relying on the result, because an exception ending the run early must still leave a true count. For the same reason the call sits inside RunGuarded, with the same report callback. The summary reads "N file(s) written", plus ", M error(s)" when there are errors, with singular forms for 1. The exit status is kExitHandlerError if any error was counted, otherwise whatever Finish returns.

Tests should cover:
- wrong argument counts for each command, with their usage messages;
- a non-numeric N and an out-of-range N;
- an unopenable file;
- save-tga on a node without a picture;
- a saved TGA whose byte length equals the header size plus width times bytes-per-pixel times height, even when a row comes back short;
- extract's summary wording for 0, 1 and several files, and for one versus several errors;
- extract exiting nonzero whenever any error was reported.